With a skewed range, such as a filter knob from 20 to 20000 with its midpoint at 1000, the knob image shows the wrong frame. The frame should follow the value linearly, whatever the skew, so the artwork matches the parameter.

The knob's look-and-feel probably picks the strip frame from the proportional position it is given while drawing. That position already has the slider's skew applied. The strip artwork is drawn for a linear value, so on a skewed knob the frame runs ahead of the value. The fix is to work out the proportion from the slider's value, minimum and maximum directly, and not from the skewed position. Existing behaviour, such as rounding the frame up and taking whole frame rows of the strip, should stay as it is.

The test should use a strip of 64 frames and a range of 20 to 20000, skewed by setSkewFactorFromMidPoint (1000.0). At 10010, which is exactly half way in value, it should expect frame 32 from frameOfPixel at the centre. It should also assert that valueToProportionOfLength (10010.0) is above 0.75. That check proves the skew really moves the travel, so the frame check cannot pass by accident on an unskewed knob.